The registry window's snapshot test captures the grid and the edit view, but it never captures the printed registry report. We want a picture of the report's first page saved with the other snapshots. The report should be built from a customer with a long note that grows its band, so that layout problems in the printed report become visible and easy to review.

Today `TestRegistry::snapshots` saves two images, "grid" and then "edit" after picking ROSSI MARIO. Nothing exercises the report that the registry window prints through `Check4`. The harder case for the report is a record whose Annotazione runs long enough to make its band taller. So before printing, I give Rossi's row a note built by repeating one phrase eight times. I also fill in cap, pr, Comune and telefono so the other fields print too. The telefono value holds a comma, which probably tests how punctuation prints. I then reactivate the window and click `Check4` with a recording viewer scope, so no real preview opens. I check that exactly one document was produced.

To turn the page into pixels I reuse `paintReportPage` from the report painter rather than grabbing a widget. That way the image shows the report itself and not the preview UI. The page size is taken from `document.pageSize()`. I divide it by 15 to size the image, which assumes the sheet is in twips. The image is set to 96 dpi so the painter scales consistently. I fill it white, paint page 0, end the painter, and save registry_report.png into the snapshot folder. The test asserts that the save succeeds, and the picture is for review rather than a pixel comparison. The new code needs includes for the report painter and QPainter.